The preview benchmark times a pick under the cursor, but it cannot tell whether a pick leaves memory behind. A pick could slowly grow the process on a 10,000-entity drawing and the benchmark would never show it. The pick benchmark should also report how much resident memory each pick keeps, so a leak shows up as a nonzero figure next to the timing.

Right now BM_PickUnderTheCursor takes the shared preview and calls GetScene()->Pick(400, 300) in the timed loop with DoNotOptimize. It reports only time. I want a per-iteration memory figure in the same run. The simplest source is VmRSS in /proc/self/status. I'll read it with an ifstream and atol and return 0 if the line is missing. That ties this to Linux-style procfs, which seems acceptable for a benchmark. Overriding global new or adding a heap hook would be more intrusive for a single counter.

The first pick may build caches or fault pages in. So I'll pick once before taking the baseline reading, and that first-use growth won't be charged to the loop. After the loop I'll subtract the baseline and divide by state.iterations(), then put the result in a "kB kept a pick" counter. RSS moves in page-sized steps and the allocator may hold on to freed memory, so small nonzero values are noise. A real leak shows as steady growth across the iterations. I'll also update the header comment to mention picks near and under the cursor and the memory a pick keeps.